There are two copies of the same "read a symlink's text of any length" loop. One lives in the platform code for finding our own executable, and the other in the path-walking code. They could drift apart. I want a single shared helper, with no change in behaviour, so that a fix to one of them can't be missed in the other.

Right now the platform file has a local readLink(path) for ownExecutablePath. It starts with a 256-byte buffer and calls readlink on "/proc/self/exe". It doubles the buffer whenever the result fills it, and returns nullopt on error. The walker file has a private linkText(int) that does the same loop with readlinkat(fd, "", …), which is the form for an O_PATH | O_NOFOLLOW descriptor. The only real difference between them is how the link is named. I'll make one function that takes a folder descriptor plus a name: linkText(int folder, const char* name). It gets declared in the walker header, with <optional> moving into the header. The walker's call sites pass "", and ownExecutablePath passes AT_FDCWD with "/proc/self/exe".

Keeping a wrapper with a path only would miss the descriptor case. readlinkat with AT_FDCWD behaves the same as readlink, so ownExecutablePath needs nothing else. Its handling of the upgrade-renamed mark stays unchanged. The platform file has to see the walker header, which I still need to check. A test should cover a link longer than 256 bytes, an empty name on a descriptor opened O_PATH, and a missing link returning nullopt.